Locking a settings group at some level should clear the saved values that the lock makes unused. Today they stay in the settings table and can reappear when the lock is lifted. For example, locking print configuration at an agency should drop that agency's per-user rows for the group, and locking at the global level should drop the matching rows whose agency is empty. Rows of other sections, other agencies and other keys must stay untouched. The removal should report how many rows went, leave the store closed, and fail with the usual "settings cannot be saved" error when no settings database is available.

The settings store today can get and set values by (agence, utilisateur, section, cle) but cannot remove anything. A lock therefore only changes which level a window reads and writes. The rows written below the locked level are left behind, unused but still present. I want one operation that, given a group and the level it is locked at, deletes exactly those rows. I will test its effect on a filled `MemorySettingsStore` before relying on it with the real table.

I describe the rows to delete as data, not as a predicate: a `SettingsDeletion` with an agence, a `usersOnly` flag, a section and a list of keys, where an empty list means the whole section. A lambda would be simpler for the in-memory store. The real store probably has to turn the request into a single delete on the table, though, and a plain description maps onto that. It also lets `LockDeletion(group, agence)` and `SmtpLockDeletion(agence)` be computed and compared apart from any store. `DeleteSettings` becomes a pure virtual on `SettingsStore` that returns the number of rows removed, so every store has to implement it. `MemorySettingsStore` erases matching rows, `UnavailableSettingsStore` throws the same error as its other writes, and `CommandLineConfiguration` removes nothing and returns 0. The database-backed store also needs an implementation, and I will still check that one. `DeleteForLock(store, path, rows)` wraps the call and must leave the store closed afterwards.

The edge cases are all about levels. An empty agence has to match the rows whose agence is empty, the way the table's NULL rows are matched, so I am updating the memory store's header comment to say so. At an agency lock only that agency's user rows go: for LYON that is LYON/MB, while the LYON row itself and every PARIS row stay. At the global level the cases differ. Locking print configuration or SMTP identification alone removes both the empty-agency row and the SOLO user row. Locking the whole SMTP configuration removes only the SOLO user rows, for both Host and Login. The exact flags each case needs belong in the lock functions, and the test fixes them by outcome.

The test fills the store with one row per combination: six levels (global, a user with no agency, and two agencies each with and without a user) times four keys. Two are "Orientation" rows, one in the print title's section and one in an unrelated section, and two are the Mail keys Host and Login. For each case it takes a fresh store and records the rows before. It checks that the returned count equals the number of rows expected to vanish and that the store is not left open. It then lists the vanished rows as "agence/utilisateur section cle" in fill order and compares that list exactly. An exact list catches both over-deletion and under-deletion.

Finally, the existing test for the unavailable store gains a check that `DeleteForLock` on it throws `std::runtime_error`. That keeps the "cannot be saved" behaviour consistent for deletions as well as writes.